Today, if another program holds the catalogue file while I switch views, the view change fails with an error dialog ending "in procedure OpenView of Form 'FrmMain'". A hold of this kind is ordinary and usually brief. The program should wait for the file, with the progress bar saying that it is waiting, and read the view as soon as the file is free. Esc should give up the wait. Giving up should leave the previous view in place, show a plain note on the status line rather than a dialog, and leave nothing busy or half shown.

At present `runBesideWindows` hands the work to `app::runBesideEvents` and leaves any waiting to the database engine. While the engine waits, Esc goes unheard. When the engine gives up, the busy `DbError` reaches `chooseView`, which shows the `OpenView` procedure message box. My plan is to make each try fail at once while the file is held, by wrapping it in `db::NoWaiting`. I retry every 25 ms and check for a give-up flag between short sleeps. On the event side, once the tries add up to 300 ms, I show a captioned bar: "Another program holds the catalogue file; <whenFree> as soon as it lets go. (Esc stops)". A momentary hold, such as another program's commit, therefore goes unsaid. Esc sets `giveUp`. The function then returns false, and its callers decide what that means.

There are a few edge cases. If a bar is already visible, as in a repair that reads the view again, I only swap its format and restore it afterwards. Errors that are not busy errors are still rethrown. In `OpenView`, a false result should probably surface as a busy error carrying the "Stopped while another program held the catalogue file…" text. `chooseView` then puts that text on `lblMsgBar1` and returns without a dialog. The search and import paths need their own `whenFree` wording. The view test should press Esc once the bar shows, with a 500-turn cap. It should check that no messages appear, the status text is right, Artist is still checked, and nothing is busy. It should also check that the bar is hidden and that Next still moves through the Artist view.